HTML escaping is written out separately in at least five places: the RTF-to-HTML writer, the grid export, the core preview page, the note preview and the import/export HTML helpers. The copies already disagree. Some turn the single quote into an entity and others leave it alone, so the same text comes out differently depending on which screen or export produced it. Every place that builds HTML should use one shared escaping routine, so they all behave the same and a future fix only has to be made once. The grid export's line-break handling must stay as it is.

Today each module has its own escaper. The RTF writer's `EscapeHtml` maps `&`, `<`, `>`, the double quote and the single quote (as `&#39;`). The core `HtmlEscape`, the notes `htmlEscape` and the import/export `EscapeHtml` map only the first four. The grid's `HtmlEscape` maps all five and also drops `\r` and turns `\n` into `<br>`. The RTF and import/export versions are even declared in public headers, but only the import/export comment lists the characters it escapes. This spread is the cause: there is no single definition of what "escaped for HTML" means.

I am adding one `sys::EscapeHtml(std::string_view)` under the platform sys headers. Every call site includes it and calls it directly: the title, bookmark names, link addresses, span styles and run text in the RTF writer, `Marked`, `Anchor` and the field labels in core, and the note preview's links and rich-text fallback. The local copies and the two header declarations go away. I could have kept thin wrappers under the old names, but that leaves several names for one behaviour and invites them to drift apart again. I still need to grep for other callers of `rtf::EscapeHtml`, `importexport::EscapeHtml` and the core `HtmlEscape`, and check whether the core header declares `HtmlEscape`. Those have to move to the shared function or the build breaks.

The grid escaper is the one that can't simply be replaced, because of its line handling. I keep `HtmlEscape` there as a wrapper. It walks the text up to and including the end position, escapes each run between `\r`/`\n` with the shared function, appends `<br>` only for `\n`, and resumes after the break character. This keeps the old output for `\r\n`, a lone `\r`, text that ends in a newline, and empty input. It also keeps the shared routine free of any newline policy.

One consequence is that the call sites which did not escape the single quote before will now follow whatever the shared routine does with it. I need to confirm that the hit-word markers and anything that parses this output still behave. Tests should pin down the exact output of `sys::EscapeHtml` for all five special characters plus plain and empty input. They should also check that the grid `HtmlEscape` still produces `<br>` for `\n`, drops `\r`, and handles `\r\n` and a trailing newline correctly.